The split and replace cases in the array and string benchmark table do not measure what a script pays. Each builds a String wrapper in C++ and calls the method on it directly, which skips the method lookup on the primitive text and the call through the machine. Those are the costs a game actually sees, and the ones being worked on in the String path. I want both cases run by the machine itself, as a script's member call on a primitive text, with the collector on as in a game. Their times against duk, node and Lua should then mean something.

Today F_BenchSplit and F_BenchReplace each build their text and turn it into a String object with F_JS_ToObject through the Wrapper helper. Each then calls CallMethod on that object by name and frees the wrapper. The bytecode for these two cases reaches those builtins only through call.i. No property read on the text happens, and no call.v with the text as this. The conversion of the text to an object happens once, in C++, not as the machine's member-call path would do it. So the ratio to duk's and lua5.4's gsub says nothing about the path a script runs.

I want the programs to do exactly what compiled script does for t.split(",") and s.replace("world", "[$&]"). That means pushing the arguments, pushing the text as this, pushing the text again, reading prop.split or prop.replace from it, and issuing call.v with the argument count. The only thing the builtins still need to provide is the texts, since the assembler has no string literal. So I fold both into one bench_text builtin that takes an index and returns one of five texts: "hello world", "world", "[$&]", the 1 MB run of "abcdefghi,", and ",". The 1 MB text is built once into a function-local static so the best-of-3 runs do not rebuild it. An index out of range, or no argument, falls back to the first text.

The property reads need the variable id a property access of "split", "replace" or "length" uses. Resolve already turns "@name" into the function id of bench_name. I add a "%name" form that reads lowercase letters and substitutes Variable_FindName's id. That keeps the programs readable and avoids hard-coding ids that move with the registry. I should check that these names are registered by the time Resolve runs. They probably are, through String.prototype's setup, but Variable_FindName's behaviour for an unknown name needs a look.

For replace, the three texts are fetched once before the loop. The subject and "world" go in locals, and the replacement goes in a self slot, self.100002. The loop body then pushes the replacement and "world", the text twice, and prop.replace, then calls call.v 2. A self slot outlives the program, so Run has to free slot 2 of self after the table finishes, before JS_ResetRuntime. Otherwise the string is held across the runtime's reset. The split program stores the big text in a local, calls split with "," and reads prop.length of the result, so the value compared is the piece count, as before.

Other details follow from that. The comment above the namespace has to say the two cases now go through the machine's member call. I'll also record replace's cost against gsub in instructions per call from callgrind, since times on this shared machine wander. bench_split and bench_replace are no longer registered, and bench_text takes one argument.

A test should pin the results. Split of the 1 MB text on "," should give 100001 pieces, counting the trailing empty one, the same as the JS peer's array. Each replace should produce "hello [world]", so the last stored length is 13. Also, bench_text at each index should return the expected text, and a bad index should return "hello world". Finally, a "%name" in Resolve should resolve to the same id the compiler would emit for that property read.